When a JPEG encode is abandoned part-way, for example because the read feeding it rows fails, destroying the encoder can crash. libjpeg's built-in memory destination leaves our stored output pointer pointing at memory it has already freed, and our destructor then frees it again. The encoder needs to clean up correctly whether it finishes or is dropped half-way, and it should still produce the same JPEG bytes of any size. Running out of memory while output grows should surface as the encoder's normal error, not as a crash or an uncaught exception.

Right now TJpegEncoder::Start points libjpeg at jpeg_mem_dest, passing the addresses of Buffer_ and Size_. libjpeg then grows that buffer with malloc and hands ownership back to us, which is why the destructor calls std::free(Buffer_) after jpeg_destroy_compress. Finish copies Size_ bytes out of Buffer_ into a std::string. That works when compression runs to the end. It breaks when the encoder is torn down in the middle: in that path the memory destination has already released its buffer but left the pointer in Buffer_, so our destructor frees it a second time.

I don't want to guess at which libjpeg paths do or don't free that buffer, or try to null Buffer_ at the right moment. I'd rather own the output storage myself. libjpeg supports custom destinations through jpeg_destination_mgr with three callbacks, so I'll derive a small struct from it that also holds a TByteBuffer, which probably comes from platform/Memory.h. Because the struct inherits from jpeg_destination_mgr, a static_cast of info->dest gets back to the full object inside the callbacks. It becomes a member of the encoder, so it lives exactly as long as Info_, and its storage is released by its own destructor no matter how far compression got. The destructor then only needs jpeg_destroy_compress.

Each callback has a narrow job. init_destination sizes the buffer to a first chunk of 64 KiB (1 << 16) and points next_output_byte and free_in_buffer at it. empty_output_buffer is only called once the buffer is completely full, so the current Size() is exactly the bytes written so far. I double the buffer, place the write pointer right after the used part, and report that the free room equals the old size. term_destination shrinks the buffer to the bytes actually written, Size() minus free_in_buffer. After that, Finish can build the string straight from Bytes.Data() and Bytes.Size(). The std::string constructor takes Data() directly, so Data() probably returns char*, and the callbacks reinterpret it as JOCTET*.

Allocation failure needs care. Resize presumably throws std::bad_alloc, and I don't want a C++ exception passing through libjpeg's C frames. So I wrap the grow in a helper that catches bad_alloc and returns false. On failure I raise libjpeg's own out-of-memory error with ERREXIT1 and JERR_OUT_OF_MEMORY, and the existing error handling installed by InstallErrors and Run reports it the same way as any other libjpeg failure. The shrink in the terminate callback only makes the buffer smaller, so I call Resize there directly. I should still check that TByteBuffer::Resize can't throw when shrinking.

Other things to keep in mind. The callbacks have to be assigned inside Run, after jpeg_create_compress, and before any compression starts. jpeg_create_compress may reset Info_ but does not touch our destination object. Destination_ should be value-initialised so its pointers are null before Start is ever called. The include of new is needed for std::bad_alloc. I should also check whether anything else in the project still expects the encoder's output to be malloc-owned. It probably doesn't, since Finish already copies it out.

Tests should cover four things. First, an encode that is abandoned after some rows, with the encoder then destroyed, must not crash; ideally this runs under a memory checker. Second, an image whose compressed size is well over 64 KiB must come out as one valid JPEG, which exercises the doubling path at least once. Third, a tiny image must return exactly the written bytes with no trailing slack, which checks the final trim. Fourth, if an allocation failure can be injected, it should be reported as an encoder error rather than as an escaping exception.